When a table window (for example the soil data table) is resized by dragging its border, the grid ends up at whatever size the mouse stops at. The last column and the bottom row are often cut partway through, which looks untidy and wastes space. A dragged border should settle on whole columns and whole rows. When not everything fits, it should leave room for the scroll bars, and it should never shrink below two columns and one row.

Right now the table form does not override resizeEvent, so the grid just takes whatever width and height the layout hands it. I want the snapping arithmetic to be a pure function, SnapGridSize over a TGridMetrics of column widths, header height, row height, row count, scroll bar extent and frame. That way it can be unit-tested without Qt widgets, with cases for: everything fits, a column cut off, rows cut off, and a request below the minimum. In the form I read those metrics from FGrid and the style and compute the grid's snapped size. Then I apply the difference to the outer window, which is the QMdiSubWindow parent when there is one and otherwise the dialog itself. Resizing the grid directly would not work because the layout owns its geometry.

The obvious trap is recursion. Resizing the outer window fires resizeEvent again, so an FSnapping guard skips the handler while I resize. The layout may also refuse the size I ask for, for example because of a minimum size, and then I would keep asking forever. FLastSnap remembers the last target and gives up if the same one comes round again. I skip the work when the form is hidden or has fewer than two columns. With no rows I fall back to a row height of 1. A GUI test should shrink the subwindow by an odd amount and check that the grid's inner width lands exactly on a sum of leading column widths that is smaller than the full width.